Several interface symbols have no drawing yet, so those icons come out missing. A plain "icloud" cloud is needed, not only the crossed-out "icloud.slash". Sharing and receiving need "square.and.arrow.up" and "square.and.arrow.down": an open tray with an arrow leaving or entering it. A stack of photos needs "photo.stack". Each should match the look of the existing line drawings. The plain cloud must be exactly the same outline as the one under the slash, so the two states read as the same thing switched on and off.

The table returned by drawings() maps symbol names to small lambdas that stroke shapes onto a QPainter. "icloud.slash" builds its cloud inline: a QPainterPath made of four cubic curves from (7, 18) back to (18, 18), then a diagonal line from (4, 4) to (20, 21). There is no entry for a bare "icloud", none for the share or receive trays, and none for "photo.stack". I still need to check what a lookup of a missing name falls back to, but any screen asking for these names probably gets a blank or placeholder today.

For the cloud, I don't want to copy the path into a second lambda. The two icons have to stay identical apart from the slash, and copies drift. I'll move the path into a free helper, cloud(p), beside the other shape helpers such as magnifyingGlass. Then "icloud" just calls it, and "icloud.slash" calls it and adds its line. The up and down arrows have the same problem on a smaller scale. Both need the same tray, so a tray(p) helper draws an open polyline. It runs from (8.5, 9.5) down the left side to the bottom at y 21, across, and up the right side to (15.5, 9.5). That leaves a gap at the top where the arrow passes.

The arrows reuse the existing arrowShaft with its default head size. For up, the shaft runs from (12, 15) to (12, 2.5). For down, it runs the opposite way, so the head lands inside the tray at y 15. The tips stay within the same bounds the other drawings use. For "photo.stack" I'll use the existing photoFrame helper on QRectF(3, 8, 18, 13). Above it go two horizontal lines that shorten toward the top: 5.5 to 18.5 at y 5.5, and 8 to 16 at y 3. They read as the edges of the photos behind.

A test should check that all four new names are present in drawings() and that each one paints something when rendered to a transparent image. A further check is that "icloud.slash" still renders with the same cloud pixels as "icloud", plus the diagonal. Callers that need these icons, for instance account or sharing UI, still need a look to confirm they ask for exactly these names.